When the input's length is known and the converted output cannot fit RIFF's 32-bit sizes, the conversion refuses it with a "too long" end. That refusal happens even when the output is a file that could be rewound. Such outputs should be written as RF64 instead, so that large recordings still convert. A pipe should keep refusing as it does now.

Today `refuse_what_cannot_fit` runs after the header has been transcribed. When the reader knows its length and `least_output_length` goes over `max_length`, it writes the true sizes and ends with `End::kTooLong`. I want a file output to be rewound instead, with the header written again as RF64. In that form a ds64 chunk after "WAVE" holds the 64-bit RIFF size, data size and frame count, and the 32-bit RIFF and data fields hold 0xFFFFFFFF. The sizes can be estimated up front, including whether a pad byte follows odd data. So rewriting the header once is simpler than patching everything at the end.

In this header I add `Rf64Sizes`, holding the expected RIFF and data sizes. I also add an `rf64` flag to `Handoff`, so later passes know the data-size field must stay "see ds64". The final size rewrite probably has to update ds64 rather than the 32-bit fields, and that still needs a look. Tests should compare the output against an `as_rf64` helper, covering odd data followed by a pad and bytes after the RIFF chunk.